Every main window that builds its command actions has to write the same small lambda just to pass each command id on to its own OnBefehl handler. The action set should accept the window and its handler method directly, so window constructors stay short and all windows wire commands the same way.

Today the action set has a single constructor. It takes a QObject owner, a Befehl callable and an optional Einrichten callback. Both main frames therefore pass this, a capturing lambda that only calls OnBefehl(id), and an inline setup lambda. The forwarding lambda is pure boilerplate. I will add a constructor template that deduces the window type Fenster from a member pointer of the form bool (Fenster::*)(int), since OnBefehl returns bool. It delegates to the existing constructor with a lambda that calls the handler and drops the result. The window is still the QObject owner, so actions and commands stay in one place.

A template is needed because the handler lives on the derived window, not on QObject. The lambda captures the raw window pointer. That is acceptable because the window owns the actions, and I will note this in a comment. Passing a plain lambda still selects the original constructor, because a lambda is not a member pointer. I need <utility> for std::move. In both frames I will also move the setup lambdas out into namespace-level RichteAktionEin functions. A test should check that triggering an action calls OnBefehl with the correct id, and that the shortcuts and the checkable language actions are still set up.